The MP3 end finder accepts an MP3 whenever it sees three consecutive valid frames at the very start of an item, even with no ID3v2 tag in front. That bar is too low. Leftover audio data between carved files often contains short runs of frames that chain together, so these false positives get reported as MP3 files. A bare frame sync with no tag should need a much longer run of frames before it counts as an MP3. Files that start with an ID3v2 tag should keep the current, lenient threshold.

Today Find_Mp3_End optionally skips an ID3v2 tag, records the position where frames begin as `start`, and walks consecutive frames. A fixed constexpr kMinFrames of 3 decides whether the run counts. Three frames cost very little to match by chance, and remnants of old audio between files supply real frame syncs that chain correctly. With nothing else backing it up, a bare run that short is weak evidence. An ID3v2 header is strong evidence, so three frames after one is still a fair rule.

I want the threshold to depend on what comes before the frames. If `start` is 0, no tag was consumed and the item begins directly on a frame sync, so I require 16 frames. At typical frame sizes that is about 0.4 s of audio. Otherwise I keep 3. The constant can no longer be constexpr, because it depends on `start`. I could make the sync-only check stricter in some other way, for example by requiring identical bitrate or a Xing header. But length of run is the signal the walk already counts, and it needs no new parsing. The file's header comment also needs updating so it states both thresholds.

Edge cases: an item with a broken ID3v2 header still fails before the walk, as it does now. An item whose tag leads into two frames still fails, which is the OnlyTwoFrames case. The walk itself stops the same way at a broken frame or a sample-rate change; only the minimum count moves. I should check whether anything else in the walk depends on the run length, such as where the APE or ID3v1 trailer scan starts. It probably doesn't.

Several tests build untagged streams with fewer than 16 frames, and those would now return 0. FramesThenApeAndId3v1 and FramesThenApeWithHeader go from 5 frames to 16. BrokenFrameEndsTheStream needs 20 frames with the break at frame 17, and expects 17 × 417, so the prefix before the break is still long enough. SampleRateChangeEndsTheStream needs 16 leading frames, giving an expected end of 16 × 417. Mp3FrameLength.EveryVersionAndLayer builds bare streams, so it moves from 5 to 16 frames and its expected length scales with it. The tagged cases, such as Id3v2WithFooterAndPadding with 4 frames, stay as they are and show that the lenient path survives.

A test should pin down both sides of the boundary. Tagged streams with few frames must still be found, and bare runs must reach 16 frames to count. Ideally there is also a direct case showing that a bare run just short of 16 gives 0, so the new bar is checked explicitly and not only through the existing cases passing.